Today the books can only live in the local database file next to the program. Several people need to keep the same books on a shared PostgreSQL server. When the program is pointed at a postgresql:// location on the command line instead of a file, it should open the books on that server. Everything the windows read from the data layer must keep working the same way.

Today Database wraps a single sqlite3 handle and its file path. Query wraps a prepared sqlite3_stmt and steps it. Accessors such as text, integer, money and date read SQLite columns after requireRow checks there is a current row. Nothing in that shape can hold a server connection. I want the windows to keep using Database and Query untouched. So I give each class an optional server-side member alongside the SQLite one. Database gets an m_pg Pg::Connection plus a server() accessor that returns null for file books. Query gets a Pg::Result and a constructor that takes one. Every Query accessor then forwards to the result when it is set. I forward-declare the Pg classes in the header so callers don't pull in the client library.

I hold the connection in a shared_ptr because it probably needs to outlive or be shared beyond one Database. The result is a unique_ptr, since each query owns its result. Both move constructors and move assignment must carry the new members, or a moved Database silently loses its server. The open(path, password) comment needs to say that a URL path connects instead, and ProgramDir needs a way to take the --database argument. Tests should pin down that moves preserve the server, that server() is null for files, and that null, money and date values read the same from both backends.